The buying advice states a 好评率 for an item, and the library dialog shows a rate for the same item too. Nothing guarantees the two agree, so a user could see one figure in the advice and another in the dialog. They should match for the item read whole.

The dialog lists each collected item with its source (淘宝), its rating count and, in the column after that, a figure that is probably the good-rating rate as the window shows it. Its first row is the item read whole, with ratingsPerPage * pages ratings; the second covers only one page. The advice text opens with "购买建议:好评率" and a rate. If the advice and the dialog each work out and round the rate in their own way, they can drift apart, for example by a tenth. The analysis output's good_rate check already compares against goodRate and tenthsText. I want every place to use that one rate and show it with one decimal, rather than patching the formatting in one spot.

In dialogOpensAnItem I pin that the advice starts with the prefix, then the first-row text of column 3, then a comma. That ties the advice to the full-item row and not the single-page one, and the full text of the figure has to match. The advice string is probably already captured earlier in the test. With ungraded ratings there is no rate, so this check only makes sense for graded data.